When the allowed horizontal ratio range for a crop reaches up toward the full photo width, the crop placement treats that upper bound as a real limit. A face box cannot be wider than the photo, so that bound constrains nothing. Crop placement should cap that meaningless upper end. If no usable horizontal range is left after that, it should refuse the photo as a head at the edge rather than computing a nonsensical crop.

In PlaceCrop, ratioX comes straight from Inner(s.ratio_x_min, s.ratio_x_max) and is const. ratio_x is defined as 1 minus face width over crop width, and unitsFor divides face.width by (1 - ratio) * unit.width. As ratio approaches 1, the crop width that unitsFor derives blows up. So an upper bound near 1 in the settings drives the search toward absurd crop sizes, even though the bound has no practical meaning. I make ratioX mutable and clamp its high end to 0.95 with std::min. I do this here, in place, instead of changing Inner or the settings, because it is a property of the geometry, not of how the interval is built. ratioY keeps its current handling.

After clamping, the interval can become empty or inverted if ratio_x_min is at or above 0.95. I check !(low < high), which also catches NaN, and return FixRefusal::HeadAtEdge. That matches the existing refusal style after the TooSmall check. Tests should cover three cases. A ratio_x_max near 1 should now yield a finite, sane crop. A ratio_x_min of 0.95 or more should give HeadAtEdge. Ordinary ranges below 0.95 should be unchanged.